Every gap between two consecutive hits, whether for PearsonsR or when hit records are written, is worked out by turning the pair of serials into an elapsed serial and then converting that to milliseconds. This runs for every pair of hits on every pass, and nearly all pairs fall on the same day. I want these gaps computed more cheaply, with results that match the current calculation exactly for every pair of serials, including odd or out-of-order ones.

Right now both GapBetween helpers and the loop in PearsonsR call ElapsedMilliseconds(ElapsedSerial(previous, next)). That path goes through the general date arithmetic with month and year borrows even when both hits share a day, which is the common case. Within one day, each borrow between the hour, minute, second and millisecond fields should be worth exactly what ElapsedMilliseconds counts for it. So the gap is the difference of the two times of day in milliseconds, taken from the digits below the day field. I'll add a MillisecondsBetween function that takes this direct route only when it is sure to agree and otherwise returns the composed call. I won't change ElapsedSerial itself, because it still has to handle borrows across days, months and years.

The direct route needs start > 0, end < 1e15, start <= end, both serials integral, the same day field, and minutes and seconds under 60 on both sides. A larger hour can stay on the fast route, since an hour never borrows from the day. Fractional serials, late pairs, a zero start, cross-day pairs and invalid minutes or seconds all fall back. I'll declare the function in the header beside ElapsedMilliseconds and switch the three call sites. The test should compare the new function against the composed path over many random pairs: same-day and next-day, some with impossible fields such as hour 25 or seconds 75, some late or equal. It should also pin fixed cases: a 200 ms gap across midnight, a late pair giving 0, a zero start giving 0, and a fractional start giving 999.5.